The feed list marks rows for news and trouble, but hovering a row only ever shows a shortened title in full. Nothing explains a mark. When a row carries one, its tooltip should also say what the mark means, beneath any full title, so users can see why a feed is flagged.

The setup code here wires a TFeedListKeys onto the feed grid with a set of actions. PaintedTitle is one of them, so the tooltip handler can tell whether the title was cut short. The tooltip currently shows only the whole title, and only when the painted text differs from it. The window now owns the feed list's news and trouble marks, reachable through FeedMarks(). The keys object takes a new optional Notes callback that returns a QStringList per row. So this file only has to supply that action by forwarding to FeedMarks().NotesOf(row), which means including FeedListMarks.h.

I am passing a callback rather than handing TFeedListKeys the marks object. That keeps the keys class ignorant of marks, matches how PaintedTitle is supplied, and lets Notes stay empty elsewhere. The lambda captures the window by reference, like its neighbours, and the window outlives the grid's child objects. A test should pin down a few cases: a row with notes but an unshortened title still gets a tooltip; a shortened title appears above the notes; a row with neither hides the tooltip.